The converter calls many DOS file operations during cleanup (closing, erasing, renaming back) and simply drops their results. A reader cannot tell a deliberate drop from a forgotten check, and this now conflicts with DOS error results being treated as things that must not be silently dropped. I want every such drop made explicit and explained. The error reported to the user must stay the first real failure, not a later cleanup failure. The "Dos Error Code" line printed on stopping must still show the plain numeric code.

Today the cleanup calls in WriteNewFile, PutInPlace and RunConverter throw away the DosError they return. After a failed write, Close and Erase are called bare. If renaming the temporary into place fails, the old file is renamed back and the temporary erased, both unchecked. After a failed read, the old file is closed unchecked. Stop also builds its message with std::to_string(failure.error), which works only while a DosError converts straight to an integer. The same pattern is being tightened across the project: other code already wraps bare calls in IgnoreDosError and starts acting on results such as EnterDownloadPath. So I am probably moving to a DosError whose result may not be discarded and that no longer converts to a number on its own.

I do not want to turn these cleanup results into new failures. In every case the first error (WriteFailure, CloseFailure, EraseFailure, or OpenFailure for a read) is the one the user should see. A later Close or Erase failing must not replace it. A plain void cast would also silence the warnings, but it says nothing about intent. A named IgnoreDosError wrapper can be searched for, and some calls get a short comment giving the reason. In PutInPlace the reason that matters is this: if the old file cannot be renamed back, it still exists whole under its aside name, so nothing is lost. Closing the old file after a failed read is harmless because the file was only read. For the message, DosErrorNumber gives the numeric code explicitly, so the printed text should probably stay as it was.

Tests should check three things. First, the stop message still carries the numeric code and is still cut to 80 characters. Second, when a write fails and Close and Erase also fail, the reported status is still the write failure. Third, when the rename into place fails and the rename back also fails, the reported failure is the first rename error. Any other callers that print a DosError may need the same explicit conversion, which still needs a look.